The lessons each type the textbook assignment line ("教科書P17 問2　をしなさい。" and similar) by hand as a literal string passed to `put`. Each screen can spell or space it a little differently. The line should come from one shared helper that takes the page and problem number, so every lesson shows it the same way. The old catch-all toolkit header should also give way to narrower headers.

In SHOW_POWER_EXAMPLES the closing line is drawn with `put(g, 44, 570, 0, "教科書P17 問2　をしなさい。")`. That hard-codes the page and problem inside a full Japanese sentence, including the full-width space. The product-examples file does the same thing for 問1. Any later change to the wording or spacing would have to be made in every lesson by hand. I'm switching to `lesson::assignment(g, x, y, colour, page, problem)`, which takes the page and problem as strings, keeps the same position and colour, and builds the sentence in one place.

This file still uses `lesson::below` for the rules. So I'm replacing the catch-all toolkit include with the narrower pages and panels headers, and I need to check which of those two declares `assignment` and which declares `below`. A test should pin down that the rendered text at (44, 570) in colour 0 still reads exactly "教科書P17 問2　をしなさい。", so the helper doesn't alter the output.